The dB entry dialog is a bare number box. It never says what it sets, whether that is dB/div, the reference level step or the offset. A dB/div of zero or less is only refused after the dialog closes, through a separate "INVALID SETTING" message. The Ref Lvl Step entry opens at 0, not at the step in force, and STEP FREQ opens empty. Each entry should carry its label. The dB/div entry should refuse bad values while it is still open, and the step entries should open at their current values.

At present `EnterDb(double start)` takes only a starting value. `OnDbPerDiv` checks the result with `UsableDbPerDiv` after the dialog has closed and then calls `Inform` with "dB/div must be a number above 0". The interface comment already promises that a dialog refuses out-of-range values itself and stays open, and the dB dialog breaks that promise. I will give `EnterDb` a label and a range kind: `DbRange::Any` for the steps and offsets, which take either sign, and `AboveZero` for dB/div. I could add a minimum and maximum instead, but the only real constraint is "above zero", so two named cases read more clearly at the call sites. I will keep the `UsableDbPerDiv` check after the entry as a guard, because scripted dialogs ignore the range. The prompt goes away.

The Qt implementation has to pass the label and range into `QtDbEntryDialog`. The scripted test double needs to record the label. `OnRefLevelStep` and `OnCfStepSize` will read `refLevelStepDb` and `cfStepHz`, so opening the entry and accepting it unchanged no longer loses the value in force. Tests should pin down the label and start each entry opens with, that dB/div is left unchanged by cancel or by a non-positive value, and that no prompt appears. The keypad comment about "STEP FREQ" starting at 0 also has to go.